The message queue and the thread pool each carry their own copy of the same lock-free multi-producer queue: producers swap the tail and then link behind the node they replaced, consumers pop under a lock, and a stub node stands in when the queue would be empty. Both copies include the tricky Pop logic. This logic should live in one place, shared by both, with unchanged behaviour and unchanged memory layout intent.

Today VMsgQueueRecord holds `head`, an atomic `tail` and a `stub` node, each kept apart by padding. The message queue file has its own Push and Pop. Push exchanges the tail and links the previous node. Pop skips the stub, returns null while a producer is halfway through linking, and re-pushes the stub behind the last node so that node can leave. VThreadPoolRecord repeats the same code almost word for word. The duplication is the problem: a fix to the half-linked case or to the memory ordering would have to be made twice. I am replacing both copies with a templated LinkQueue from services/link_queue.h. It has Init, Push and Pop and keeps its own head, tail and stub. The record now holds `nodes`, with a comment that taking from it happens under `lock`, and creation calls `nodes.Init()` where it used to point head and tail at the stub.

The callers stay the same. QueueGet still yields and retries while Pop returns null for a claimed but unlinked node. Drain and the pool's Dequeue, StopWorker, SubmitJob and DestroyPool call the member functions instead. The pool's `submitting` moves next to `closing`. I still need to check where LinkQueue places tail and stub relative to head, because the old padding kept them on separate cache lines. Tests should cover FIFO order under many producers, the empty-to-one-to-empty transitions around the stub, a get that spins while a put is half done, and drain on destroy.